The library's own object-creating requests (derive key, unwrap, PBE key generation, key pairs) get their token and session header flags by setting thread-local state that the next send consumes. So the flags depend on hidden per-thread state rather than on the request. Each request should carry flags computed from its own templates, independent of any other send on the thread.

Today, callers such as Qel2DeriveKeyCommon, send_unwrap and Qel2GeneratePBEKeyCommon call update_thread_token_op with their template. That sets bIsToken_op and bIsTokenAndSession_op. Later, send_full calls take_token_flags for any object-creating opcode that is not server-directed, and that resets the two variables. The flags therefore live in thread state that any send in between can consume or overwrite. They are needed because the exported orx_tessaline_cli_send_daemon has no other way to pass them, but the library's own requests do not need this path.

I'll declare a function, template_token_flags. It returns the header flag byte from a template. Unless the template, or for a key pair both templates, says session object, the byte is kTokenObjectFlag. It also sets kTokenAndSessionFlag when the private-key template's token attribute differs from the first template's. A null template keeps the defaults and the existing printed message. MgmtRequest::token_flags stores the byte, so it goes out with that one request. The thread-local path stays in place for the exported plain send, and I'll reword its section comment to say so.

Tests should pin down four things: the session-versus-token result, the mixed key-pair case, the null-template defaults, and that a library request leaves bIsToken_op untouched.